Two benchmark programs each repeat the same setup for measuring in turns. Both configure a benchmark to run a fixed number of single-iteration repetitions with only the aggregates reported. Both build the name of the median result by hand from Google Benchmark's naming scheme, and both insert random interleaving into the command line at startup. The copies differ only in turn count and in real versus manual time. They should share one definition so the setup and the median names cannot drift apart.

In this file, InTurns sets the unit to milliseconds, calls UseManualTime, runs one iteration, repeats kTurns times, and reports only aggregates. Median builds the name with the suffix "/iterations:1/repeats:N/manual_time_median". main copies argv, puts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. The other benchmark does the same with UseRealTime, real_time_median and a different kTurns. Every copy hard-codes the median name, and it must match exactly what the library produces for these settings. The natural fix is a shared helper that takes the turn count and a time kind, manual or real. That keeps the registration and the name derivation side by side.

I keep kTurns local because the two programs use 5 and 7. I pass it to both helpers, so the count used for registration and for the name cannot disagree. The initializer has to keep its present behaviour. The flag goes first so that a later command-line setting can still override it, and the string storage has to live until Initialize returns. A test should check that the median name each helper produces matches what the library actually reports for a benchmark registered with the same settings. It should cover both time kinds.